The Enabler gets card lifetimes and event-thread control wrong in several situations. If a card is swapped before events start, the start-up insertion can report the object found for the old card, whose connection reaches nothing. After events stop, searching for a card may not look at the reader again. A card event handler cannot safely stop the events, and starting them from a handler is not refused. Stopping can be held up by a reader that keeps changing. The shared event thread should keep running while any Enabler uses it and end with the last one. These cases need fixing and tests.

Today the one event thread is kept in an EventDelivery struct that holds a velk::MutexNoexcept and a boost::optional EventProcessor under that mutex. The default provider is a function-local static made just before the delivery, so at exit it is destroyed after the delivery. acceptCard hands back a bare shared Smartcard around the sclib connection. Nothing records whether the caller is a card event handler, and the Enabler has no way to ask a found card whether its connection still reaches a card.

That last gap is probably behind the identity problems. When findCard runs before events start, the Enabler keeps the object and reuses it for the start-up insertion. If the card was taken out and another put in meanwhile, the user receives the stale object, whose login can only fail. Likewise, after stopCardEvent, findCard should look at the reader again rather than trust the object it registered: the same card gives the same object back, and a new card gives a new one. Two searches with no change in between still have to give one object, and the later start-up insertion must report that same object. To do this I wrap the sclib connection in a CardConnection whose isStillInReader runs an empty transaction and treats NoSmartcardError or ReaderInvalidError as gone. A reset seen during that probe is not lost: it is stored and passed to the next real transaction. That matters because ResetOfAFoundCardIsLoggedToTheUserOnce already expects one reset message. acceptCard then returns both the card and a pointer to its connection.

Control of the thread is the second part. With one mutex held while the processor is stopped and joined, a handler that calls stopCardEvent on the event thread would probably deadlock on that mutex or try to join its own thread. I split the lock in two. The lifecycle mutex is held for starting and for stopping and joining, and it is never taken on the event thread. The state mutex is held only briefly, never while joining, and guards delivering, listeners and each Enabler's notifier. A thread_local flag, set while PassMarkingProvider pumps ProcessEvents, tells the Enabler it is running inside a handler. In that case stopCardEvent only stops delivery without joining, and startCardEvent throws std::logic_error. Simply ignoring a start made from a handler would hide the mistake from the caller.

Destruction order also changes. An Enabler can be owned by a static built before the delivery, so the delivery is never destroyed. Instead, an exit handler registered on the first start stops the thread, and once exit has begun no thread is started again. The thread is counted by listeners: it keeps going while any Enabler has a notifier and is joined when the last one goes.

The tests need support from other files. The recorder gets an afterInsertion hook that runs on the event thread without the recorder's lock, so a test can stop or start events from inside a handler. FakeReader gains insertion() and connectionCount().

The tests should check that the swapped card gets a distinct object that verifies its PIN, and run a parameterised same-card and other-card case after stop. They should show that a stop from a handler takes effect and that a restart reports the still-inserted card with the same object. A start from a handler must throw, while events keep flowing so a removal still arrives. Stopping must take under three seconds while a second reader flaps. For the thread count, which I read from /proc/self/task and so only works on Linux, there should be exactly one extra thread for two Enablers, still working after one is destroyed and gone after both.